The x64 translation test that checks condition bytes for every conditional jump spells its jump operations, jump classes and source forms as raw hex numbers such as 0x10, 0x05 and 0x08. That makes it hard to read and easy to get wrong. It should use the project's named BPF opcode constants, as the other tests and the interpreter now do, and keep checking the same encodings.

The InstructionForms test walks a table of eleven pairs. Each pair holds a jump operation nibble and the x86 condition byte it should produce: 0x84 for equal, 0x87 for unsigned greater, and so on. The test ORs each operation with the JMP or JMP32 class (0x05, 0x06) and the K or X source bit (0x00, 0x08). It then translates a one-jump program and checks the result. Because everything is a literal, a reader has to decode 0x50 as JNE or 0xA0 as JLT by hand. The interpreter and the arithmetic and load/store tests are moving to names like BPF_ADD, BPF_CLS_ALU64 and BPF_X, so this table should follow.

I'll swap each literal for its name: BPF_JEQ through BPF_JSLE, BPF_CLS_JMP and BPF_CLS_JMP32, and BPF_K and BPF_X. The condition bytes stay numeric, since they are x86 encodings and not BPF values. The computed codes must come out unchanged, so I need to check that each constant has the value of the literal it replaces. JSET and JNE both still map to 0x85. The loop variables are uint8_t, so the initializer lists need the constants to narrow cleanly. The test's assertions are unchanged, and passing is the check.